The test helpers read environment variables, such as the sketch bitmap path, through the C runtime's getenv. I want them to read the Windows process environment directly and consistently, so these settings are picked up reliably and overlong values never slip through truncated.

Right now the bitmap-file test calls std::getenv for COILCALC_SKETCH_BMP and skips only when the result is null. The driver's Environment helper also uses getenv and falls back when the value is null or empty. getenv reads the C runtime's copy of the environment, which probably can drift from the process environment and draws deprecation warnings under MSVC. I will query the process environment through GetEnvironmentVariableA into a fixed buffer of MAX_PATH * 2 characters in both places, since the rest of the code already uses Win32 calls.

The return value needs care. Zero means the variable is unset or empty, and both should skip or fall back, as the helper already does for empty values. A result at least as large as the buffer means the value did not fit, so I must reject it rather than use a truncated path. With cstdlib no longer needed in the driver, I will drop that include. The test should still skip cleanly when the variable is missing.